Log files should exist either whole or not at all. Today only CSV logs are written that way. A spreadsheet log is saved straight under its final numbered name, so a failed or interrupted save can leave a half-written workbook that looks like a real log. Temporary files left by crashed writes also stay in the log folder for good. A FIFO lying at a log's name can hang the program. The wanted outcome has four parts. Both formats land complete or not at all. Stale temporaries from ended processes are cleared before a log goes into a folder. A write that fails leaves nothing behind.

Right now Excel_DataOutput works out the final path once, with acquisition::NextLogFilePath, and passes that string on. WriteCsv hands the path to win::WriteFile in WriteMode::ThroughTemporary, so the CSV is whole whenever it exists. WriteWorkbook gets the same path but calls objExcel->ActiveWorkbook()->SaveAs(path) directly. The spreadsheet application writes into the final name, so an error or crash partway through leaves a torn .xls or .xlsx. That file also occupies the number, so the next log skips past it.

The cause is that the temporary-then-rename logic lives inside one write mode of win::WriteFile. The only caller that can use it is one that hands over bytes, and the spreadsheet application writes its own file. I could copy the rename into WriteWorkbook, but then naming, temporaries and cleanup would be split across two places. Instead I want one object per log, built from the folder, date text, extension, FileName_Date and FileName_No. It chooses the name and offers a Write that takes a callback. The callback writes to a temporary path and returns a reason string, and the object moves the result into place only when that reason is empty. It also exposes Path() for messages. CSV then becomes a plain WriteMode::Replace into the temporary. The workbook path runs SaveAs on the temporary.

SaveAs reports failure by throwing excel::Error, while the callback reports by returning a string. So inside the callback I catch the error and return its what(). Outside, I rethrow a non-empty reason as excel::Error. That keeps the existing catch, which calls ReportFailedWrite(file.Path(), …) and then CloseUnsaved, as the single failure route. The three save branches collapse into one guard: version below 12, or format 1 or 2. When none of those hold, nothing is saved, as before. The version-below-12 branch passes no format and relies on the name asking for the older format. I still need to check that the temporary name the object generates keeps the log's extension where the application looks for it. If it does not, I need to confirm that a bare SaveAs picks the older format anyway.

This object is also the natural home for folder hygiene. Before writing into a folder it should remove temporaries from crashed writes. A temporary whose process still runs may be another instance's write in progress, so it must stay, and it must not count as a taken log number either. A FIFO at a candidate name must never be opened, because the open would wait for a reader for ever. A number held by a FIFO counts as taken. At the last number, which would be replaced, the write should fail at once with its line.

Beyond this file, the header needs a forward declaration of acquisition::LogFile and new signatures for WriteCsv and WriteWorkbook. The acquisition and win layers need the object itself, and probably failure injection for tests. Whether NextLogFilePath still has other callers needs a look.

Tests should pin several things. A full disk leaves neither a torn log nor a temporary. A temporary belonging to a running process is not counted as a log. An injected EIO reports "cannot write the log file <path>: Input/output error" once and leaves the folder empty, and the next write still succeeds. Stale temporaries of ended processes are swept while running ones stay. A FIFO at the first or last number is never opened. Using EIO injection replaces the old trick of putting a directory at the name, which used to leave that directory behind in the folder.